The simulator's built-in test document has a heading, a photograph, text and colour patches, but nothing that shows whether a scan resolves fine detail or keeps tone smooth from black to white. Add a band of fine lines that only a fine resolution resolves and a grey ramp, so the page works as a test chart. The landscape photograph should also be usable elsewhere in the simulator, for example as the picture on film.

Today TestDocumentColour works through fixed regions in order: the heading, then the photograph box from 150 to 700 across and 160 to 560 down (handed to a local Photograph in the anonymous namespace), then TextInk, then the colour patches at 960 to 1040. The landscape sits in that namespace, so other code cannot reach it. I want the same landscape for film scans rather than a second copy that could drift, so I rename it TestPhotograph and declare it in the header. I close the anonymous namespace just before it and reopen it after, which keeps the other helpers, Mix and TextInk, private. The header comment also changes to call the page a chart and list the new elements.

For the fine lines I add a band from 120 to 145 down and 80 to 770 across. Ink falls where fmod(x - 80, 6.0) < 1.5, giving bars 1.5 hundredths wide on a 6-hundredth pitch. I put it above the photograph, but I still need to confirm the heading check, which runs first, does not cover it. The grey ramp runs from 1050 to 1090 down, below the patches. Its level is (x - 80) * 256 / 690, which stays under 256 because x < 770, so the uint8_t cast never wraps. fmod needs <cmath>, which is probably already included for hypot. A test should check that the ramp is black at x = 80 and close to white near 769, that the bar pattern repeats every 6 hundredths, and that document colours inside the photograph box equal TestPhotograph at the scaled coordinates.